The window tests read heavier than they need to. The installed-package conversion test keeps reaching through a window reference for every control. It wraps literal comparisons in QString and spreads one long expected message over several lines. Worse, when the metadata tool's command is wrong, the failure prints nothing about the commands that actually ran, so a broken package run is hard to diagnose from the log.

I want this test to be shorter and easier to follow, and I want either command mismatch to report every command seen. It must still check everything it checks today.

The test starts the unpacked package as an unprivileged user and drives a whole conversion through the window. Today it binds `MainWindow &w` and then writes `w.ui().something` for each control it touches. It clicks the input button right after queuing a file answer, and the output button right after queuing a folder answer. It records the text of `txtApp` each time a message box shows. Two checks follow on the recorded commands. The first is a `QVERIFY2` that the encoder command contains the vhook path, and it prints the joined commands when it fails. The second is a plain `QVERIFY` that the second command starts with `app + "/flvmdi "`. When that second check fails, the log says only that the condition was false. That is exactly the case where I would want to see what was run.

My main fix is to fold both command conditions into the single `QVERIFY2`. Either mismatch then dumps `commands.join('\n')`. I lose the ability to tell from the message alone which condition tripped. But the dump shows both commands, so that is easy to read off, and I prefer it to a second `QVERIFY2` carrying the same message.

The rest is tidying. I hold `const MainWindowUi &ui = f.window().ui()` once and call `f.window()` directly for the two places that need the window itself, `Form_Load` and `encodeJob`. I pull the long metadata-injection message into a local `injected`, so the expected box list fits on one line. I drop the `QString(...)` wrapper around `"flv1"`; other window tests already compare `currentText()` straight against a literal, so that form works here. I also queue both dialog answers before clicking either button. File answers and folder answers probably sit in separate queues, so each button should still receive its own answer. That is worth confirming against the fixture before relying on it. The header comment gets a small rewording that keeps its meaning.

Nothing about behaviour changes. The test still confirms the cache folder is absent at the start and that `temp.mpg` is non-empty afterwards. It still expects exactly the two success boxes, each with icon 64 and the title "Message". It still checks that the FLV's video stream is `flv1` at width 400 and that `flvmeta --check` exits with 0. Because `ui` is a const reference, calling `setChecked` and `setPlainText` through it needs its members to be pointers, which the existing `ui.` usage elsewhere suggests they are.

The sibling test files get the same treatment. They pick up the shared data-row helper, drop includes they no longer need, and use compact loops. One of them gains a shared `MetadataOk` box constant; I could reuse the same expected message here in spirit, but this file keeps its own local. The test must still pin down the same things as before. The commands must carry the installed application folder for both the vhook and `flvmdi`, so that running from a folder the user cannot write is proven. Both success messages must appear in order, and the output must be a valid FLV with metadata.